Two pieces of code compute per-base read depth from BAM files: the coverage builder used for precomputed coverage tracks, and the coverage statistics counter used by the transform. Each has its own copy of which reads count (leaving out unmapped, secondary, QC-failed and duplicate reads) and of which CIGAR operations cover a base. Nothing keeps the two copies in step, so a later fix to one could make the coverage track and the statistics disagree for the same file. Both should share one definition of depth, with the numbers they produce unchanged.

Right now the builder in readAll skips reads that carry any of kUncountedFlags. It then walks the CIGAR, passing over operations that do not consume the reference. For M, = and X it increments m_window over the covered span, and it advances the position for every operation that consumes the reference. BAMCoverageStatsCounter has its own kExcludedFlags with the same four flags. Its addRead walks the CIGAR in a different order, checking the match operations first and advancing on bam_cigar_type & 2. It also stops the loop once the position reaches the window end. The two versions agree today, but only by care.

I'll pull this into one place, a BamDepth helper. counts() decides whether a read is counted. forEachCoveredRun() calls back with each reference run that a match-type operation covers, as half-open start and stop. The callback returns a bool so the stats counter can keep its early exit: it returns stop < end and the walk stops there. The builder always returns true. I prefer a callback to returning a vector of runs because addRead runs on every read, and allocating per read would cost something for no gain. Keeping the per-caller work (window resizing, difference-array clipping) at the call sites leaves each caller's own bookkeeping where it was.

Edge cases a test should pin down: deletions and N skips advance the position without adding depth, while soft clips and insertions do neither. Reads with any excluded flag contribute nothing. A run straddling the stats window end is clipped and still counted, and stopping early never drops a run that starts before end. A shared fixture should check that the builder and the counter produce identical depth.